Today, updating a book we already downloaded means downloading every chapter again, even though most of them are already in the file on disk. For long serials this is slow and hard on the site. I want an update to keep the chapters the book already holds and fetch only the new or changed ones, so the finished book is in the site's current order. The caller also needs a last chance to call the update off just before the new book replaces the old one, and that should count as a failure with its own reason.

Right now the download header describes a BookChapter that has only a name and an address. The download fetches every chapter in the list, at most kParallelChapterFetches at a time, with retries. It writes them in list order on the calling thread and then commits. There is no way to say "this chapter is already in the old book, take it from there," and no hook between the last write and the commit. The planning for an update, which matches saved chapters against the site's list by name or address, lives elsewhere. It needs a way to pass its decisions to the download.

I'll add a `kept` index to BookChapter, defaulting to -1 for "fetch this one." That way every existing caller behaves exactly as before. Making a kept chapter depends on the book being read, so the download shouldn't know how to do it. DownloadSettings gets a KeptChapterMaker. It returns a base::Expected of a PreparedChapter or a reason string, and it runs on the writing thread, because kept chapters are copied, not fetched, and need no fetch thread. DownloadSettings also gets a `before_commit` callback that returns a reason, with "" meaning go ahead. A non-empty reason abandons the book and fails the download with that text. The header includes base/expected.h for the new callback type.

Progress has to stay honest. I'll document that DownloadProgress counts only fetched chapters, so chapter_count excludes kept ones, and the comment on the download function needs to say that kept chapters are not fetched but made by settings.keep_chapter. Tests should cover a mixed list where kept and fetched chapters come out in list order. They should also check that a keep_chapter error is reported, that progress totals leave out kept chapters, that a non-empty before_commit leaves the old book uncommitted with that error, and that a list with nothing to fetch starts no fetch threads.